When a CSV import maps the value-date column, whatever the date step can squeeze a date out of becomes the value date. An amount such as "-2518,71" or a code like "1-2" in that column is turned into a date from its leading numbers, and the booking gets a value date that is nonsense. The content check that decides whether a column holds dates is just as lenient. A value date should count only when the field is a real calendar date in one of the usual written forms. Anything else should fall back to the booking date.

Today `valutaschritt` simply hands the field to `datumsschritt`, which reads by the general date-step rules and writes `valuta`. Those rules are lenient by design. They take the leading numbers of a field, so a negative amount or a short dashed code becomes a date. When the step cannot read anything, the working date it already holds, the booking date, is what gets written. That fallback is right. The problem is that far too much counts as readable. The column check in `Inhaltspruefung` uses `liesDatumsfeld` with the same leniency, so a column of amounts can pass as a date column.

I don't want to tighten `liesDatumsfeld` or `datumsschritt` themselves. The booking-date column relies on them, and a value date should stay "the day it always was". So I'm adding a gate in front, `liesKalenderdatum`. A field that `istPunktdatum` accepts keeps going straight to `arbeitsdatum.liesText`, probably the fast path for the common dotted form. For anything else I remove NUL characters via `Text::ersetzeAlleBytes`, cut any time of day with `Datum::ohneUhrzeit`, and trim. Then the text must split into exactly three parts of one to four ASCII digits at a single separator. Dots mean day.month.year with a year of two or four digits. Dashes mean year-month-day with a four-digit year only, and "1-2" is kept out by having only two parts. Slashes put month first, or day first when `tagZuerst` is set, with a year of two or four digits. Day and month may have at most two digits. A two-digit year is taken as 20xx, and `QDate::isValid` rejects things like a 31st of February. Only when this holds do I pass the cleaned text to `liesDatumsfeld`. That way the actual day comes out exactly as the date step would read it.

`valutaschritt` then calls this and writes `arbeitsdatum` to `valuta` whether it succeeded or not. The working date is only changed on success, so the booking date is what gets written otherwise. The header comments need rewriting to state the accepted forms and the fallback. `Inhaltspruefung::pruefen` should switch to `liesKalenderdatum` for its `hatDatum` test.

Tests should pin down several cases. "-2518,71" and "1-2" must leave the booking date as the value date. "31.02.2024" must be refused, while "29.02.24" is accepted as 2024. "2024-3-1" must be read, but a dashed date with a two-digit year must not. Slash order has to follow `tagZuerst`. A trailing time must be ignored, embedded NUL characters must be tolerated, and three-digit days or months must be refused.